The shipped city database test only checks a handful of known numbers, so we can't tell whether lookup finds every exchange the file actually lists. A city whose name or run of exchanges sits at an awkward position in a block could quietly come back with no city or the wrong one. I want a test that walks the shipped file and confirms every listed exchange resolves to the city and state it is listed under. When an exchange is listed twice in one area's block, the first listing should win.

The existing GivesKnownAnswers test loads the shipped file through SetCityDatabaseOverride and CityDatabase::Load, then compares a fixed table of rows. That covers only a sample, so a fault that hits particular offsets inside a block would go unnoticed. The file layout is simple enough to walk directly. There are 311 eight-byte header entries, each holding a signed 16-bit area code, two state bytes and a 32-bit offset. At that offset a block repeats a zero-terminated name followed by 16-bit exchange codes ended by 0. The block stops when the next 16-bit value is 1002. So the test can build its own expectations from the raw bytes and then ask the program's Lookup for every pair.

I check against the file through a second decoder in the test. Reading the bytes with U16 and U32 keeps the expectation independent of the lookup code under test. For each exchange I format a ten-digit number, the area and the code each as three digits followed by 1234, and require the returned city and state to match. I use ASSERT with the digits in the message so the first mismatch names the number and stops the run. Codes of 1000 or more are skipped, since they can't form a three-digit exchange. A per-area seen array keeps only the first listing, so a later duplicate in the same block is not expected to override it.

Two guards keep the walk honest. The file must be at least 2488 bytes, which is 311 times 8, so the header fits. More than 40000 numbers must be checked, so a walk that stops early cannot pass unnoticed. The test unloads and clears the override at the end, as the existing one does. Alongside this, a synthetic-image unit test elsewhere should cover every name length from 1 to 49 and runs of 0 to 12 codes, so alignment cases are pinned down without relying on the shipped data.